The keep-alive channel no longer answers "startKeepAlive" straight away. It replies only after its D-Bus locks have answered or their deadline has passed. The fuzz harness still treats any call that is not answered before its handler returns as a failure, so it now flags correct behaviour as a fault. It also never reaches the new states, such as a start still pending while other calls arrive, or a lock granted after the application has gone. The harness should wait for late answers, exercise pending starts and late replies, and still catch unanswered calls and leaked inhibitors.

Right now `call` goes through `fl_dev_messenger_invoke_sync`, and a null response fails with "a channel call was not answered before its handler returned". That rule held while every handler replied synchronously. The keep-alive start now asks its locks step by step and replies only once they answer or miss their deadline. An honest start will therefore come back with nothing when the sync invoke returns, and the fuzzer would stop on the first one. The harness needs to send asynchronously and then wait.

I'll switch to `fl_dev_messenger_invoke` with a callback that records an `Answer` and takes a ref on the response, since the messenger probably drops its own once the callback returns. A false return from the invoke means no handler, which is its own failure. A null response in the callback means the call was released without an answer, which is a different failure, so I keep the two messages apart.

Waiting has to move both kinds of time. The mock D-Bus services reply from their own thread in real time, while deadlines run on the virtual clock. `wait_for_answer` handles this in rounds. Each round runs up to 100 non-blocking main-context iterations and sleeps 1 ms. Every fifth round it advances the virtual clock by 25 ms. The cap is 10000/25*5 rounds, which is 10 s of virtual time, and going past it fails with "not answered within 10 s". A call that is already answered never enters the loop, so the synchronous channels keep their behaviour. Simply running the clock straight to the deadline would be shorter, but it would let every lock time out before the mocks could reply. Then the paths where the mocks actually answer would never run.

Waiting on every call still leaves one case untested: a start that is still in flight when the next call arrives. So I add one more entry to the keep-alive method list. It sends "startKeepAlive" without waiting and stores its answer. Later stops, status queries and second starts then meet it pending, and the handler should queue them onto the same start. These unwaited answers must all arrive by the time the application is gone, because dispose has to answer whatever is still pending. `check_reset` collects them first, waiting on and checking each one, and then frees them.

The mocks can also hold replies back. A held reply gets released in two places: at the start of `kTurnMainLoop`, so a lock can be granted during an ordinary run, and in `check_reset` after the application has gone. The second is the tricky edge. The lock is granted to an application that no longer exists, and the inhibitor must be dropped as soon as the reply lands. For that reason `expect_keep_alive_released` first polls `bus_mocks_inhibitors_held` for up to 1000 one-millisecond turns before it asserts that everything was released. The `kTurnMainLoop` comment also changes to say the two seconds now reach past the keep-alive deadline as well as the reveal fallback.

What the fuzzer should pin down is this. Every call is answered, and never with an error. A pending start is answered even when the application is torn down. No inhibitor outlives the application, including one granted late. The mock changes that add delays and portal responses, and the `bus_mocks_*` helpers, still need checking so that holding and releasing replies fits these waits.